Pictures whose files say they should be shown turned, such as camera raws, JPEGs with an orientation tag and JXLs, are compared in their stored orientation. A portrait shot and its upright copy therefore fail to match. I want an optional mode that honours each file's stated orientation, so rotated duplicates are found.

Today the raw path opens the file with LibRaw and records the sensor width and height. It never reports the flip value that LibRaw reads from the file. The same is true of RawToJpeg, which develops the image and compresses it without saying how the picture should be turned. Other decoders are gaining this too. The JPEG path reads the tag from the bytes, the Qt path asks the reader, and JXL fills ReducedPicture's Shown field. So the raw decoder has to give its turn in both forms. In RawToReduced I set picture.Shown from OrientationFromRawFlip(sizes.flip). RawToJpeg takes an optional Orientation pointer and fills it only when the pointer is non-null.

I leave the pixels as stored and only report the turn. The shared code, DecodeOntoWorkBitmap with TurnSizes, then decides whether to apply it, depending on followOrientation. That keeps the default behaviour unchanged and lets the oriented cache folder stay apart from the normal one. A null pointer must keep the old behaviour. A test should check that flip values of 5 and 6 map to side-swapping orientations and that 0 maps to Upright.